The unit tests for the animation timer's interval rules still need Qt. They pull in QApplication, QTimer and the dialog input box, even though most of them only check plain logic: a zero interval stops the timer, a new interval starts it, a refused timer throws, and ticks reach the handler only while the timer runs. The main window no longer has to be a Qt window, so these rules should be testable with no GUI toolkit at all. They should run on the timer used when the program has no real window system, and Qt-only behaviour should be tested with the Qt-side tests.

This file tests the timer in two ways. Most of it runs against a `ScriptedTimer`: a parameterised table of interval writes checks the resulting interval and whether the period starts, stops or is kept. A refused `setInterval(200)` must throw `sound::ProgramError` and still keep the new interval. A refusal must also stop the old period. `fire()` must return false and leave the handler alone while the interval is zero. The other two tests drive `platform::QtAnimationTimer` directly. One checks that it runs a repeating `Qt::PreciseTimer` only while the interval is not zero, and that it keeps the same `timerId` when the same interval is written twice. The other opens a `DialogInputBox` and counts ticks while the box's own event loop runs, with a 10000 ms guard timer that closes the box if no tick comes.

The form is being moved off `QMainWindow` and onto a `platform::Backend` that hands out the timer, error box and input box. Once that is done, it makes little sense for the interval-rule tests to include Qt headers and need a `QApplication` just so two Qt tests can share the file. The interval logic belongs to whatever timer the backend gives out. The headless backend's timer is the one these tests should exercise, because it is the one the non-Qt test builds will actually run.

The code invites a cheaper option: keep `ScriptedTimer` and only strip the Qt tests. I would rather point the tests at `platform::HeadlessTimer`. The rules then get checked on a timer the program really uses, not on a test double that could drift from it. The headless timer has to offer the same surface the tests lean on: a public `refuse` flag, `setInterval`, `interval`, `setOnTimer` and `fire`. It also has to throw `ProgramError` when refused. I still need to check whether `ScriptedTimer` survives as something else or goes away, and whether the scripted window's `timer->period` and `fire()` now come from the headless timer too.

The edge cases stay the same, and they are the point of the file. Writing the current interval again must not restart the period. Writing zero must stop it. A refusal must leave the new interval recorded while no period runs, so a later `fire()` returns false. A handler installed before the timer starts must not be called until an interval is set.

The two Qt tests must not simply disappear. The precise, repeating, same-id checks and the tick-behind-a-modal-box check are real guarantees of the Qt backend. I need to carry them into the Qt-side test target, probably beside the new Qt window tests that already include `QApplication` and `QTimer`. Then this file can drop `QApplication`, `QDialog`, `QEventLoop`, `QLineEdit`, `QTimer`, `dialog_input_box.h` and `qt_animation_timer.h`. The build rule for this test should then stop linking Qt, which is worth confirming.

After the change, the tests should pin down exactly what they do now: every row of the interval table, the throw together with the kept interval on refusal, the stopped old period after a refused write, and exactly two handler calls across the start, stop and restart sequence. All of this should run on the headless timer with no event loop, so a failure points at the timer rules and not at Qt scheduling.